EngineContext is a flat bag of fields: reporter, destination, yield, stop check, keepAlive, progress, keeper, countOnly, claims, commits, spares and commitTag all sit side by side. Positional brace initialisation (`{reporter, dest, {}, {}, chunkSize}`) is easy to get wrong. The context should separate run control from output handling, so callers, benches and tests say clearly which one they set.

This tool builds an EngineContext by aggregate initialisation. The destination lambda comes second, then two empty slots for yield and the stop check, then the chunk size. When `--queue` is given it points `context.commits` and `context.spares` at local objects. The empty `{}` placeholders show the problem: order alone decides meaning, and the output-side members sit flat beside the control hooks. I am grouping the members into a control part (yield, stopRequested, keepAlive, progress) and an output part (destination, keeper, countOnly, claims, commits, spares, commitTag). Moving commitqueue and targetclaims under engine/output matches that split, so the include path here changes too.

In this file the initialiser becomes reporter, an empty control, an output holding only the destination lambda, then chunkSize. The queued branch then sets `context.output.commits` and `context.output.spares`. Every other constructor site also needs rewriting: batchrun, the benches and the tests. Chunk size must still land in the right slot. A test should check that a queued run and a direct run give the same output.